Digraph::prepare has grown into one long function that converts rotation angles, checks edges, applies maps, prunes, checks random choice counts, draws random groups, folds chains and orders Sets by level. Each stage relies on what the one before left behind, but those guarantees are written nowhere, so the function is hard to read, review or change safely. The degrees-to-radians factor is also copied into several files, next to other hand-typed angle values. I want prepare readable stage by stage, with each stage's guarantee stated, one shared source for angle constants, and no change in behaviour.

Right now prepare does everything inline. It fails with kNoMaps or kInvalidSet up front. It multiplies params[3] of every kOpRotate by a file-local kRadiansPerDegree unless radianAngles is set. It resets boundRadius2 and weight while checking that every Set has Subsets and every Subset a target. It applies bound and weight elements and then setFromOp. It prunes, and sets stop without a message when a Set's chooseCount is more than its subsetCount. It then draws the random groups from the shared generator, folds single-edge chains to a fixpoint, prunes again, runs levelWalk until it settles and stable-sorts the Sets after the root by descending level before computeBounds. The logic is fine. The trouble is that a reader has to hold all of it at once to see what holds at any point.

I'll split it into file-local steps in the anonymous namespace: convertAnglesToRadians, checkEdges, applyMaps, enoughToChooseFrom, drawRandomGroups, foldChains and orderByLevel. Each gets a comment saying what is true after it runs. prepare then reads as the sequence itself. The steps that can fail return bool. A small refuse helper calls graph.fail and returns false, so the failure sites stay one-liners and prepare just returns when a step says no. A member function per step would also work, but it would widen Digraph's header for what is purely internal sequencing. Free functions keep the class untouched. The cost is writing Digraph::Subset in full, and I still need to check that fail, random, sets and mapOps are reachable from outside the class.

The order and the conditions must stay exactly as they are. The angle conversion still runs before anything else touches mapOps, so an angle statement anywhere before the frame still counts. The choose-count check still sits after the first prune and before the random draws, and it still sets stop without calling fail. I'll keep that inline in prepare with a comment, because it is the one exit that leaves no message. The random groups must still be drawn in the order their first Subsets appear, because a different order would change every picture that uses them. orderByLevel takes the root after the second prune. The root can't be null there, since prune keeps the root. I'll assert that, and assert a non-null root in prune itself.

The angle constant moves to a shared engine/angles.h. The camera statement has its own radiansPerDegree and a default field of view written out as a literal, and invalidViewValue compares against a hand-typed half turn. All three should take kRadiansPerDegree, kDefaultFieldOfView and kPi from the one header, so the values can't drift apart. The header must keep the same numeric values, or pictures and the field-of-view check change without anyone noticing.

One edge case is foldChains meeting a target with no Subsets. checkEdges rules that out before folding, but the check inside the fold loop stays, and it still fails with kInvalidSet. The loops over mapOps compare an int against size(), as before. I won't change that here.

For tests I want these pinned down. A scene in degrees and the same scene with radian angles produce identical rotations. An empty mapOps fails with kNoMaps, and a Set without Subsets fails with kInvalidSet. An out-of-range mapIndex fails with kInvalidMap. Too few Subsets for chooseCount sets stop and leaves no error message. Two runs with the same seed draw identical group states. The final Set order has the root first, then descending levels with ties in their original order.